The source does not follow one layout. Short single-statement `if` and `for` bodies are sometimes split onto a second line and sometimes joined onto one. Namespace-closing comments sit one space after the brace. This report file should match the house layout being applied across the project, so that formatting noise stops showing up in reviews. Behaviour must not change.

In ConversionReport::lines and ConversionReport::text, every guarded statement is a short push_back or string append. Each one currently sits on its own line under the `if` or `for`. Companion files in the same sweep (the zone file saver, the CLI folder converter, the corpus test) are being brought to a layout where a short body sits on the same line as its controlling statement. Namespace-closing comments there get two spaces before the `//`. This looks like a formatter configuration being applied, probably with short `if` and loop bodies allowed on one line and two spaces before trailing comments. So I want the result to match what the tool emits rather than hand-tuning it.

Only whitespace moves. The conditions `n.loss || !losses_only` and `!n.loss` stay exactly as written. The strings and their order are untouched, so the output of lines() and text() is byte-identical. Nested bodies like the `for` over notes wrapping an `if` keep the `for` on its own line, because only the innermost body fits. The closing brace for tarnwick gets the two-space comment. Existing report and corpus tests, such as the lines(true) size check, should pass unchanged. No new test is needed.